In the slide list editor, clicking a row decodes its picture for the preview on the interface thread. A large or slow image therefore freezes the window until the decode finishes, and that decode also sits outside the memory budget the show's picture workers keep to. The preview should be decoded in the background, with the hourglass showing and the window still responding. A picture that arrives late must not replace a newer selection or an emptied preview. Fast clicking through the list should stay smooth.

Today ShowPreview fits the picture of the selected row into the preview frame on the spot. For types other than JPEG and BMP it calls the member LoadPreviewImage, which works through the window's own imaging control and writes the file's natural size into an out parameter. All of that runs on the interface thread. The engine now offers StartBoxedPicture, which decodes a picture for a small view on the workers, within their memory budget and ahead of the pictures prepared ahead. It takes a BoxedLoad callback that receives the imaging control that has read the header, plus a done callback that runs on the interface thread unless the job was cancelled or the context object is gone. I plan to hand preview decoding to it rather than spin up a thread of my own, so the preview shares one budget with the show.

The callback runs on a worker, so LoadPreviewImage cannot touch the window. It becomes static: it takes the lead control as a parameter and returns the QImage. Keeping the job alive is not enough to stop a stale result, so I keep previewJob_ and a request counter, previewRequest_. Each ShowPreview raises the counter, and so does emptying the preview. ShowArrivedPreview shows the picture only if its number still matches. An error goes to EmptyFailedPreview. DropPendingPreview cancels the job and raises the counter, for when the selection is cleared or the window closes. PreviewPending lets the hourglass and tests ask whether a picture is still on its way. Forward declarations keep the header light.

Edge cases: a movie row still takes the placeholder without a job; a quick second click must leave only the later picture shown; a failed decode empties the preview rather than keeping the old image. Tests should check that the preview arrives only after events are processed, that a superseded request is never shown, and that BoxedPicturesMade counts the decodes.